The Targa codec's entry points answer only true or false. Callers cannot tell a damaged file from an unsupported variant or an oversized picture, encoding can only fill a byte vector, and probing gets no stream size. Bring Targa's interface in line with the other codecs so failures carry a reason.

Today ProbeTarga takes the data, and InfoTarga, DecodeTarga and EncodeTarga return bool. EncodeTarga writes into a std::vector<uint8_t>. Inside, Decodable folds several cases into one false: a zero or oversized size, a colour map type above 1, an unknown entry depth and an unknown pixel depth. So the caller cannot tell the user why a picture would not open. PNG, TIFF, GIF and JPEG are moving to the same new shape. Their probe takes a head and a streamSize, their other entry points return PictureStatus, and encoding writes to a Stream. Targa should match them so the codec table stays uniform. Keeping bool and adding a separate reason out-parameter would break that match.

In the source file, Decodable should take the decode limits and return the status from CheckSize for the dimensions. A colour map type above 1 becomes Damaged, and an unknown depth or type becomes Unsupported. A header that cannot be read is Damaged. A failed Bitmap::Reset is TooLarge. The least-data check for RLE also needs care: at most 128 pixels a packet gives a floor of pixels / 128 × (pixelBytes + 1) bytes. Plain data needs rowBytes × height. kTargaFileType probably goes unused and can go. Tests should check that each bad header maps to its own status. They should also check that a short RLE body is Damaged and that encoding through a Stream round-trips.